Deleting a map via the delete item when the current choice is a route (e.g. "DMC-U00\U00-ANC") goes wrong after the "could not delete" message. The follow-up acts as if something was removed. A route should leave every file and the current choice untouched, with the user told once.

In afterMapItem, index 8 sets DlgResult to 0, asks question 2 and calls DelUsrMap. Only on success does it set DlgResult to -1. On failure it calls ShwMsg(32), and afterwards it reads DlgResult into result. A message box probably leaves its own DlgResult behind, so after ShwMsg the value can be nonzero. The code then continues into RmMapsDat and the rest as though a deletion happened. afterPalItem with index 3 has the same shape around DelUsrPal, so I fix both.

The fix keeps a local result from the start and assigns DlgResult from it only after the message. On the editor branch it captures DlgResult right after run, before anything else can touch it. I don't try to reset DlgResult after the message instead, because that stays fragile. The test should copy a map to a route's file name, set optCMapping to the route and run item 8. It should check the choice is unchanged, both .mpx files still exist, and exactly one message 32 was shown. It should also check that an ordinary deletion shows no message.